When several clients run transactions at the same time and each transaction holds an insert that the database server refuses, some clients never finish. Their workers wait for ever for a reply from the database server that never comes. Each of these transactions also updates rows that other clients touch. Every client should get its refusal back, see the commit report the failure, and end. No record locks should be left behind. A client that hangs under ordinary contention is a serious fault, and a regression test is wanted that keeps it from coming back.

The hang needs concurrency to appear. A worker sends its request to the database server and then waits for the reply with no bound, so if that reply is never sent, the worker and its client stay stuck. The refused-insert path under lock contention probably leaves the reply unsent. The connection-level work going in alongside adds a reply limit to the IPC connection: a request that times out fails with a "did not answer" text, and after that the connection sends nothing more, because a late answer could be taken for the next request's. Whatever else the fix touches, the test has to pin down the behaviour clients see: every client ends.

I want a test that reproduces the contention and does not depend on timing luck. A "logs" schema gets a keyed table "log" seeded with keys 1 to 16 in one transaction. Eight child clients then each run 40 rounds. A round is BEGIN, two updates of n on keys that vary with the client and the round, an insert of a key from 1 to 16 (which always exists already), and COMMIT. Because the update keys overlap, clients compete for the same row locks. Each query must come back with status -1. If the environment is still in a transaction afterwards, the client rolls it back explicitly, so no open transaction carries into the next round.

For the wait I use one deadline of 120 seconds shared by all the children, not a separate timeout per child. If something hangs, the test then pays the bound only once. Each child's exit status is checked, with its stderr shown on failure. At the end, recordLocks() must be zero, so that refused transactions do not leave row locks behind.